Buildings cannot carry animations yet: the build refuses any building whose animations list is not empty. Buildings should be built with their animations, each placed at an "x,y" position. A malformed position should be rejected the same way render rejects a bad --canvas or --at.

Today the only parser for "two whole numbers joined by a separator" is `ParsePair`, and it sits in the render command's anonymous namespace. It splits on the separator and runs `std::stoi` on each side. It requires both sides to be consumed fully and maps any exception to a `CliFailure` with `kExitUsage` (status 2), with a message that names the option. The building command now has to read `--position` values like "12,-4" for each animation. So I'm moving the function into the shared commands source and declaring it in this header, which also needs `<utility>` for `std::pair`. The shared source needs the console header for `CliFailure`.

Copying the function into the building command would let the two error messages drift apart, so sharing one parser is better.

A test should pin down a few cases:
- "100x80" and "-3,5" are accepted.
- A missing separator, trailing junk such as "3,5x", and an out-of-range number all end with status 2.
- The failure message names the option.